A bad `--metrics` address, such as "abc", a port above 65535 or a host name like example.org, is only rejected once the metrics server starts, which is after the module has been opened. It should be refused as a usage error while the command line is parsed, before anything is connected.

Today `AddMetricsOptions` registers `--metrics` with only a type name. The address is first looked at in `StartMetrics`, where `ParseMetricsAddress` calls `FailUsage` on bad input. By that time the device has probably been opened, so a typo costs a connection and fails late. The build without an HTTP server has the same problem: it fails in `StartMetrics` with its own message.

I want the check to run at parse time, so I'll attach a CLI11 validator to the option. The validator needs a function that returns an empty string when the address is fine and an explanation when it is not. So `ParseMetricsAddress` should return an optional instead of failing. I'll add `MetricsAddressProblem` for the validator to call. `StartMetrics` should reuse its wording, so the message stays the same wherever the failure happens. The build without a server has its own `MetricsAddressProblem`, which always names the missing server.

The test should parse "abc", "127.0.0.1:99999" and "example.org:9270" and expect `CLI::ValidationError` for each. It should also parse a good address together with `--metrics-linger` and check that both values land in the options.